The lost-data search reports MP3 files where there are none. Clusters that hold random or unrelated bytes turn up in "Lost" as typed MP3 files, because a stray byte pattern that looks like a frame header now and then is enough. The results should contain no such false files: random clusters should give no folder and no typed file. Real MP3s must still be found and measured, including the ID3v1 tag at the end, and a frame run that carries on from the previous cluster must still count as the same file.

Today `Mp3Size` looks for a 0xFF byte from `pos` onward and accepts any candidate up to 65536 bytes past `first`. Any header whose bits pass and that yields a frame length starts a walk, and the result is accepted when `frames` is non-zero. In random data a 0xFF followed by a byte with the top three bits set is common, so one chance header inside a 64 KiB span is almost certain. Even when measuring gives 0, `ExamineForFile` calls `AddLostFile` anyway. So a chance content match always becomes a lost file.

I will tighten this in three places. The first frame must begin within a small distance of `first`. A cluster holds a frame start, so I set that distance to 4096. The walk must reach at least three frames back to back, because random bytes may give one valid header but not three that chain by their lengths. In `ExamineForFile`, a size of 0 for a `kMatchContent` hit means the run was not real, so I drop it and do not add a file. I am not adding checks that bitrate or sample rate match between frames. The chaining test should be enough, and it stays simple.

The scan calls `TWindow::Find` once for every 0xFF it rejects. Each of those calls runs `Fill(from, kSize)` again and reloads the window. I want `Find` to reuse the window it already holds when `from` lies inside it and at least `length` bytes follow. The memchr loop then has to start at `base + (from - FBase)` and not at `base`, or it would return matches before `from`. The existing `Fill` path and its `FLength < length` return stay the same.

Tests should check three things. Volumes of random clusters produce neither a folder nor a typed file. A proper MP3 with a tag is still found and sized. `Find` called from an offset in the middle of a loaded window never returns a position before that offset.